When two copies of the editor work on one card (two users, or two data folders), each holds the song as it was when it read it. Writing a pattern, arrangement or drum kit from one copy can undo what the other wrote in the meantime, and can drop a tone that only the other's kit plays. A write should change only its own slot in the file as the card holds it at that moment. It should keep every slot the other copy wrote, and any tone that the other copy's kits use, so that neither user silently loses work.

As I read it, a slot write such as WritePattern, WriteArrange or WriteDrumKit probably builds the file from the song this CSong holds in memory, with the one slot replaced. The existing RefusedWritesChangeNothing test depends on that. It fills mSong->GetPatterns() in memory until GetTotalNoteCount(-1) reaches 5000, then expects WritePattern(60, ...) to be refused. The card's PATTERN.QX0 is never made full. The check is against the in-memory patterns, not the card.

This is the cause of the problem. If the copy's memory is the source of truth for the whole file, anything another copy put on the card after this one read it is lost on the next write. Patterns make it worse because all slots share one note area. Slot 1 comes before slot 6, so writing slot 1 with a different note count moves slot 6's notes. A write that uses positions remembered from an old read would damage the other copy's pattern, not just overwrite it. Kits have a related problem. When a kit is written, tones that no note plays any more are dropped. If "no note plays" is judged only against this copy's kits, a tone the other copy loaded and assigned, such as slot 20, is removed.

My approach is that each write reads the file as the card holds it now, replaces only its own slot, and writes that back. For kits, deciding which tones are still in use has to take into account every kit on the card. I considered two alternatives. Locking the card or refusing a write when the file changed since it was read would stop the damage, but it would also block ordinary work whenever two people touch different slots. Merging at write time serves the stated goal directly. The tone importer probably needs the same treatment, so that it does not pick a slot another copy has filled. That still needs a look beside this change.

Because of this, the refusal test has to put the full state on the card itself. I will write the full patterns into PATTERN.QX0 with CQXWriter::RewriteSongPatterns, re-read the song, and record both the patterns as read and the file bytes. After the refused write, I expect mSong->GetPatterns() to equal what was read, not the constructed `full`, since the read form may differ. I also expect the file to be unchanged byte for byte. The later check that a same-size replacement still fits stays the same.

The new test, AWriteKeepsWhatAnotherCopyWroteSinceTheSongWasRead, covers patterns, arrangements and kits. Each case restores the song folder from a saved original and reads two independent CSongs. The "other" copy writes first and "mine" writes second. A third read then checks that both slots landed. For kits, it checks that kit 3's note 50 still plays tone 20 and that tone 20's id is "songTone.020". It also checks that every slot that neither copy wrote matches the song as it was before, for all 100 patterns, 5 arrangements and 5 kits.

Finally, each case runs check_song_files.py against the original folder so that structural damage outside the compared fields is also caught. I need <algorithm> for the written-slot lookup and <functional> to hold the case lambdas.